When the engine has to put a question to the user during a run, the message box blocks in a nested event loop until it is answered. While it is open, bytes from the board and the timers are not handled the way the engine expects. We need the GUI to be able to ask a question without holding things up. The dialog should stay window-modal over the main window, and the answer should reach the engine only when the user closes the box. The existing blocking message calls should keep working unchanged.

Today TProjFm::MessageWithDetails builds a QMessageBox on the stack. It maps MsgKind to an icon and MsgButtons to a set of standard buttons, sets plain text, a default button and optional detailed text, and then calls exec(). After exec() it turns the clicked standard button into a MsgAnswer. exec() runs its own event loop, so the caller is stuck inside the Operator call until the user answers. That is fine for a synchronous prompt. It is not fine when the engine wants a question in the middle of a stream and expects the board's bytes and its timers to keep being processed. Its ordinary flow can't continue while a nested loop sits on the stack.

I want an asynchronous Operator entry point, Ask, that takes a callback. The header declares it as an override, so the Operator interface has to gain the virtual. Other Operator implementations, such as a test double, probably need it too, and I still need to check that. The box itself has to be set up exactly as the blocking one is, and the answer has to be read out the same way. So I'll pull the setup into SetUpBox, operating on an existing QMessageBox, and the mapping into AnswerOf, both in an anonymous namespace. MessageWithDetails then becomes construct, set up, exec, map. The icon, title, text, buttons, default button, detail and answer mapping stay the same. Only the construction changes: the parent-only constructor plus setters replace the all-in-one constructor. I'm choosing this over copying the setup into Ask, because two copies would drift.

For Ask I allocate the box on the heap with dialogParent() as parent, set WA_DeleteOnClose and Qt::WindowModal, and call open(), which returns at once. I connect finished to a lambda that captures the box, buttons and the moved callback, and calls answered(AnswerOf(*box, buttons)). Because finished is emitted before the delete-on-close teardown, reading clickedButton there is still valid. If the user closes with Escape or the title bar, clickedButton maps through the same default branch as in the blocking path: No for YesNo, otherwise Ok. The context object is the box, so the connection dies with it.

A test should check that the callback fires exactly once, after the box closes, and with the same answer mapping as MessageWithDetails. It should also check that nothing blocks while the box is open.